The update download cannot save into a folder whose name has characters that GBK cannot encode, such as Korean. The downloader takes its directory and file name as GBK text. Because of that, the update window refuses to update whenever the program's own folder cannot be spelled in GBK, even though the user can write there. Downloads should work in any folder and under any file name the file system accepts. The caller's directory string should no longer be rewritten with a trailing separator as a side effect.

Today `downloadToFile` takes a mutable `std::string &directory` and a `std::string_view` file name, both in GBK. It checks the folder through `fsPath`, which converts GBK to UTF-8. If the directory does not end in '/' or '\\', it appends `kSeparator` to it, so the caller's text changes. It then builds the target by joining the strings and converting again. Every name has to pass through GBK, so a folder like "한국 岚影" can never be reached. The update window knows this and has a round-trip check in `runDirectoryWritable` that returns false for such folders.

I plan to take both arguments as `const std::filesystem::path &` and let the caller decide on the encoding. Joining with `directory / fileName` handles the separator, which removes `kSeparator` and the trailing-separator mutation. `fsPath` and the GBK conversions in the error messages go too. The messages use `directory.string()` and `target.string()` instead. Those are native strings, which is fine on Linux. I could have kept the strings and only widened the encoding to UTF-8, but paths are more honest about the type and drop the awkward out-parameter.

The header comment needs updating. The caller in the update flow now passes `core::fsPath(job.directory)` and `core::fsPath(core::kDownloadedProgramFileName)`; I should confirm that helper gives a correct native path from the Qt string. The GBK guard in `runDirectoryWritable` goes, leaving only `canWriteInto`. The downloader test should create a directory with Korean and Chinese characters. It should check that the file lands there under a UTF-8 name and is the only entry. The assertion about the appended separator goes away. The window tests should run from such a folder, so that both the download and the script location work there.